Floating surfaces in our widgets are each built their own way. The tool panel is a child placed straight on the top-level window and runs a hand-written shadow effect. The dropdown menu and the tooltip paint their own rounded boxes, and the dialog is a separate frameless native window. Because of this, boxes and shadows are drawn inconsistently, every surface repeats the same painting and resize-tracking code, and panels are positioned relative to the top-level window even when another area should contain them.

I want every floating surface to open on a common layer inside the window. That layer should paint the rounded box and shadow in one consistent way and report when its area resizes.

Today `ToolPanelBuilder::showPanel` creates a `FloatingPanel` as a direct child of `window()`. The panel fills a rounded rectangle in `panelColor` in its own `paintEvent`. It also installs a `PanelShadow`, which is a `QGraphicsEffect` that builds a Gaussian-blurred black image from products of `erf` coverage across and down, and caches that image per panel size. The builder also tracks the window itself. `observeWindow` installs an event filter on the top-level window, and `eventFilter` restarts `m_remeasure` only when the size differs from `m_windowSize`. `showEvent` re-runs `observeWindow`, and the destructor removes the filter before it hides the panel and calls `deleteLater`.

The dropdown menu, the tooltip and the dialog each have their own version of this work. Each has its own rounded-rect painting, and the dialog is a `QDialog` with a translucent background. I now have a window-level overlay that hosts a widget on a layer, paints a box decoration behind it and emits `areaResized`. So the tool panel should stop doing all of this by itself. Keeping `PanelShadow` and porting it to the other surfaces is the alternative the code suggests. But it would still put each surface through a graphics effect, which probably means offscreen rendering of the whole subtree. It would also leave the window filtering scattered across every caller. A decoration painted by the layer keeps the content widget plain. I will express the same look as a decoration: `panelColor`, `cornerRadius`, and a shadow of black at alpha 127 with blur 10 and spread 2. These are the constants the effect used.

`FloatingPanel` therefore loses its parent argument, its `paintEvent` and its effect, and it keeps only the owner pointer. In `showPanel` I build the panel, call `placePanel()` so it already sits at `m_position`, and then wrap it in a floating overlay with the decoration. I connect the overlay's `areaResized` to `m_remeasure`'s `start`. That replaces the event filter, `m_windowSize`, `observeWindow`, `eventFilter` and the `showEvent` override. The header has to drop those members and declarations and gain a guarded `m_layer` pointer. `hidePanel` and the destructor call `dismiss()` on the layer instead of hiding and deleting the panel. Deletion must still be deferred, because the close button that triggers this lives inside the panel. I need to confirm that `dismiss` defers the delete.

`measure` currently maps through `mapTo(window())`. The layer may not cover the whole top-level window, so I compute positions relative to the overlay's area. I go through global coordinates from any widget, because `mapTo` requires an ancestor. The bounds region only counts when it resolves to the same area. Otherwise the bounds stay reset, as they do today when the region is in another window.

The edge cases I need to handle are these. If `showPanel` runs a second time on an open panel, it must only re-place the panel and not make a second layer. If `hidePanel` runs with no panel, it stays a no-op. If the builder is destroyed while the panel is open, the layer must still be dismissed. The old code restarted the timer only on a real size change. Whether `areaResized` filters the same way still needs a look, though an extra remeasure is harmless. `hideEvent` is unchanged.

Tests should check the following. The panel opens at the anchor's position in area coordinates, clamped to a bounds region in the same area, and that region is ignored when it resolves to a different area. Resizing the window remeasures and moves the open panel. Clicking the panel's close button, or destroying the builder while the panel is open, deletes the panel without a crash. Reopening after a close builds a fresh panel.